Undoing back past stored turns that can no longer be read from the game file goes wrong. The game restarts its history, the next save throws those turns away, and the player is not told why. Undo should stop at the last readable turn with the game unchanged. Saving should keep the damaged rows. The player should see a warning, and the history window should number turns correctly.

Today canUndo only checks m_history.size() > 1. undoLastTurn drops the last turn first, and only then does dropLast try to read earlier turns back. When that read fails, the history is left empty, so the controller calls startHistory and returns false. That restart discards everything. The next save then writes a table holding a single row, so turns that were merely unreadable end up lost. I want the read-back attempted before anything is removed. dropLast should return false with nothing changed, and the history should remember that earlier turns are unreadable. canUndo then asks the history whether it can drop the last turn, which is false once that flag is set and only one turn is at hand. The controller exposes earlierTurnsUnreadable so the form can warn the player when an undo fails for that reason.

Because turns() may now return only the readable tail, its doc must say it is numbered from history().firstAtHand(). The history window needs that offset too. It has to be read after calling turns(), since reading can move it. m_tableRows and undoneRows go away, so the save path that used them still needs a look; it probably must leave the rows it never read untouched. The test should pin these points. After repeated undos, canUndo is false and earlierTurnsUnreadable is true, and another undo returns false. The shown state matches the reached turn. After saving, the early rows and the max numero are still there. A reopened game has reached + 1 turns and the same soluce and propal.